During a burst of ballot notifications, the poll manager starts the queued list refresh as soon as the previous one ends. With a fast worker, a sustained burst then downloads the full poll list back to back. A queued refresh should wait a short, adjustable spacing after the last refresh started. The first notification of a burst must still refresh at once.

Right now EndRefresh, on a list reply while a refresh is pending, calls StartRefresh straight away if m_refreshQueued is set. StartRefresh clears the flag and sends /polling/out/getallpolling again. The coalescing already keeps it to one refresh in flight and one queued. But the rate is bounded only by how fast the worker answers, so a quick worker turns a long burst into a tight loop of full downloads.

I will record the steady_clock time in StartRefresh. In the queued branch of EndRefresh I compute how much of the spacing is left since that start. If some is left, a single-shot QTimer runs StartRefresh later; otherwise it runs now. The first refresh of a burst goes through StartRefresh without the check, so it is never delayed. A timer owned by the manager fits the Qt event loop better than sleeping or polling, and the manager's destructor probably stops it. The spacing defaults to 500 ms and has a setter. The existing coalescing test sets it to zero so it stays synchronous. The test then checks that with a 200 ms spacing the queued refresh is held back while the pending state stays set, that it arrives later, and that its reply ends the pending state.